While a download runs, the progress bar and the transparent caption label are each forced onto the screen at once on every write. A download that writes both between ranges therefore pays for a full window flush per write, even when nothing changed. The ranges come faster than the screen's frame. Written controls should reach the screen at most about once a frame and still be shown before any message box appears. A caption write that repeats the current text should do nothing.

Today TransparentLabel::set_caption sets the text and calls paint_now on the area behind it. paint_now updates that area and sends an UpdateRequest to the window straight away, so the window paints every dirty area and flushes it. I cannot simply go back to update(), because in a composing window Qt defers a repaint that comes within a frame of the last, and a downloader that pumps no events would show nothing until it ended. So the flush itself stays. The decision of when to call it moves out of the control and into the window services, which pace it (FramePacer).

I am replacing paint_now with put_on_screen(window). It takes the window, does not mark anything dirty itself, and still returns early when the window is not visible. set_caption becomes a bool that returns false without touching anything when the caption equals text(). Otherwise it sets the text, marks the parent's geometry() dirty (or the label's own area when it has no parent) and returns true, so the caller can tell whether a flush is owed. Callers of paint_now need a look.

The tests should drive the tick count themselves, including a wrap of the counter, and check a few things:
- a first write is held back and then flushed while waiting;
- a write within a frame is held, and the wait asks to be woken when it is due;
- what the backing store shows matches a fresh rendering after each flush.